The summary grids ("tblkigyujt" and "Tblreszossz") cut off long part names. The Hungarian name is truncated to 45 or 50 characters depending on the grid, and the German and Serbian names to 35. Printed documents show the full names, so the grids disagree with the prints. Both grids should show the part name, German name and Serbian name in full, exactly as the price list stores them.

Right now both summary views get their lookups from the `summaryLookups` lambda. It takes a `nameWidth` argument: 45 for "tblkigyujt" and 50 for "Tblreszossz". It passes that width as the text size to the "Megnevezes" lookup on BEZEICHN, and it hard-codes 35 for "nemet" and "szerb". The looked-up values are probably clipped to those widths. So a 50-character name fits one grid but not the other, and any foreign name over 35 characters is cut in both. The prints show the whole name, so the grids are the odd ones out.

I'll drop the width parameter and declare those three lookups with `part`'s default arguments, the same way the article-name lookup already does. I still need to confirm those defaults key on BSNR and keep the full price-list text. BSNR2 and WG keep their fixed widths because those are codes, not names.

The test should post a price-list row with a name of exactly 50 characters that includes accented letters, plus longer-than-35 German and Serbian variants. Then it should append a row to each summary view and assert that all three fields come back unchanged. Fifty characters is what the "Tblreszossz" grid already allowed, so the test does not show what happens with longer names.